Polyline's vertex editing has undefined behaviour on bad input. Add or InsertAt with a null Point pointer, InsertAt past the end, or RemoveAt past the end can crash. These calls should be tolerated: a null pointer means the origin, an out-of-range insert appends, and an out-of-range removal does nothing.

Right now the pointer overloads of Add and InsertAt dereference their argument unconditionally. InsertAt and RemoveAt add the raw index to begin() of points_. Their comments leave the bounds to the caller, so a null pointer, an insert index above Size() or a remove index at or above Size() is undefined. I want the pointer overloads to build the point with Point(p). That constructor probably maps null to (0, 0), but I still need to confirm it does. The pointer form of InsertAt can then forward to the reference form. InsertAt clamps the index to points_.size(), and RemoveAt only erases when index < points_.size(). Throwing std::out_of_range is the other option the file hints at, since it already includes stdexcept. I prefer lenient behaviour that matches the null-as-origin rule. With the extra logic, both bodies move into the source file, which needs cstddef for std::size_t and std::ptrdiff_t.

The header comments have to be rewritten to describe the new behaviour. The test should check three things. First, RemoveAt(99) leaves the size unchanged. Second, InsertAt(5) on an empty polyline appends. Third, Add with a null pointer appends (0, 0), with the result compared against an expected Chain.